The table-selection page and the database page each build their own red error label and each wrap their list call in the same try/catch, with the same hide, set text, show and report-to-shell steps. The copies can drift, for example in colour, wording or whether the shell is told. Both pages should handle a failed listing the same way: show "<what> could not be listed: <reason>" inline and through the shell, and never present the failure as an empty list.

Right now sel_tables_page's constructor creates a QLabel that word-wraps, is coloured #b00020 and starts hidden. do_page_init hides it, then runs converter_.get_all_tables() through shell().run_long. If that throws, the page writes the message into the label, shows it, passes it to shell().error, and returns with loaded_ left false. sel_database_page repeats this for get_db2_schemas, and also has to reset filling_ on failure. I want one helper that builds the label and one that runs the listing. The listing helper returns std::optional<std::vector<std::u16string>>, where nullopt means the list failed. An empty vector would be wrong here, because "nothing selected" converts every table. It takes a `what` prefix so each page keeps its own message.

The table page then sets loaded_ from has_value() and returns early on failure. The schema page clears filling_ before it returns. The helper hides the label on entry, so a later successful reload still clears an old error. The header needs <functional> and <vector>. A test should check that a throwing lister leaves loaded_ false with the label visible and the text "The tables of the schema could not be listed: <reason>", and that a retry which succeeds hides the label again.